Long FIT workouts written by the FIT SDK and other planners are mishandled on import. Their writers number steps past 4095. Today the importer keeps only the low 12 bits of each message_index, so step 4096 collides with step 0 and the steps come out in the wrong order. A workout with one step more than the 65535 a workout holds is refused only with a vague "more than" message. When such a file also carries a repeat, the import should stop at once instead of laying the repeat out. Files with indices past 4095 should import in the order their writer numbered them. Refusals should name the step that passes the bound, and the workout and ride pages should show the same words.

The collector orders standard workout steps by message_index masked with kMessageIndexMask, 0x0FFF. The profile defines it that way: the low 12 bits hold the index and the top bit marks a chosen step. Plans longer than 4096 steps, such as those the FIT SDK encoder writes, keep counting past 4095. Under the mask, index 4096 becomes 0, 4097 becomes 1, and so on. The sort then places a late step among the early ones. A repeat whose duration_value points at 4096 also resolves to the wrong step.

Clearing the top bit by hand would break files that really use the chosen-step flag, so I won't do that. Instead I'll compute each step's index under a given mask, with steps that give no index taking their place among the standard steps. I'll use the 12-bit mask when it gives every step its own number. When it doesn't but all 16 bits do, I'll order by the full value. When the indices are still not distinct, the file's own order is the only safe reading. A file that stays within 12 bits and repeats an index keeps today's ordering, and a test should pin that so the new path doesn't change it. Repeat targets must be read under the same numbering as the steps; otherwise "repeat from 4096" still lands on step 0.

The step bound needs the same care. Right now the refusal says "holds more than 65535 steps, the steps a workout holds", which reads like a check made once after everything has been collected. I want the collector to refuse at the step that passes ErgoTestModel::kMaxSteps. The message should name that step, as in "adds step 65536, which makes 65536 steps; a workout holds at most 65535 steps". This matches the existing wording for repeats that pass the bound. It also means a file of 65536 steps followed by a repeat stops at the 65536th step, instead of the repeat's passes being laid out first. So the collector will need the model's cap, probably by including the ergo test model header.

Repeats that pass the bound keep their current behaviour: they are held to the whole passes that fit and named. I want two more edges pinned. A repeat asking for kMaxSteps + 1 passes of one step should give "sets step 2 to 65536 passes, which make 65536 steps", with the count held at kMaxSteps. A two-pass repeat placed after a workout that is already full should name step 65536 and 131070 steps.

In the unit tests, stepCountBound needs a row at exactly kMaxSteps + 1 next to the 70,000-step row, and both must expect the new wording. Both rows must also leave the target's name and its three steps untouched. stepLayouts needs several rows for indices past 4095. One is 5,000 steps numbered in order, with the second step and step 4096 named distinctly so a misplacement shows. Another is 4096 written before 0. A third has 4096 appearing twice, which should fall back to file order. The last is a repeat that targets 4096.

Outside this file, the workout page's refusal table needs a row for the SDK's "cap and a repeat" form with the new message. The activity page needs to import rides that carry SDK-written workouts, both the 5,000-step one numbered past 4095 and the capped one. These checks go through the FIT SDK scripts, so they confirm the fix against files the SDK actually writes rather than only hand-built ones. The message the importer gives has to reach both pages as it stands.